Each hosted test fixture keeps its own copy of the same small helpers: adding a board module and checking the index, opening a handle, reading the current setup level, reading the setup status, removing a module and checking that it returned zero, and sending an ioctl and collecting its answer. The copies have already drifted in small ways, such as how failures are reported or whether the module comes back as a pointer or a reference. The FPGA-level tests and the rest of the suite should use one shared set of these helpers, so the tests read alike and any fix applies everywhere.

In this file, `FpgaLevels::add` calls `kelvo_host::addModule` itself and follows it with `EXPECT_GE(index_, 0)`. `reset` calls `kelvo_open("smu_kelvo", ...)` and checks the handle. `level()` reads `getSetupTracker().getCurrentLevel()` through `deviceOf`. Every teardown wraps `kelvo_host_remove_module` in `EXPECT_EQ(..., 0)`. `OverRealLevelFive` repeats the same sequence inline and reaches the loader through `kelvo_host::module(...)->`. Other fixtures in the suite, including the sequencer and core bring-up tests, have their own versions of these steps and of an `address`/`answer` ioctl pair. Those copies are moving into `kelvo_test` and `HostedTest`, and this file should call the shared versions instead of the raw host API.

I keep `FpgaLevels::add` as a thin wrapper because it does more than add a module. It sets the 100× clock scale, stores `index_` and `module_`, and returns the device. Inside it I call `HostedTest::add` with the qualifier, because the fixture's own `add` hides the base name. The same name hiding means the fixture's no-argument `level()` has to forward to `HostedTest::level(index_)` explicitly. `reset` takes its handle from the shared `open(index_)` and still closes it with `kelvo_close`. The loader accessor keeps `module_`, which is still fetched through `kelvo_host::module`. I leave that alone because the fixture holds and resets it across loop iterations. Teardowns become `remove(index_)` or `remove(index)`, on the assumption that the shared helper checks for a zero result, as the removed `EXPECT_EQ` did.

In `OverRealLevelFive`, the shared `module(index)` returns a reference, as the core bring-up copy did. So the configured-FPGA check changes from `->` to `.`. There is one difference I need to check. That test used `ASSERT_GE(index, 0)`, which stopped it at once on failure. The per-file `add` helpers being replaced only used `EXPECT_GE`. If the shared `add` also only expects, a failed add would carry on into `deviceOf` with a negative index. I should look at how `HostedTest::add` reports failure, and consider making it fatal or checking the result in that test, so a bad board does not turn into a crash.

The other fixtures need matching edits. Their local `address` and `answer` definitions become `using kelvo_test::address; using kelvo_test::answer;`. The sequencer fixture renames its `request` calls to `answer`. The per-fixture `add`, `module`, `level`, `setupCode` and `open` disappear in favour of the base class versions. Any fixture that keeps a same-named member has to qualify calls to the base, as this one does. The sequencer's `reserve` helper goes away with its `request`, so I should confirm nothing still calls it.

No behaviour is meant to change, so the existing tests are the check. The FPGA level, allocation-failure and level-nineteen cases should give the same results as before. A failing add, open or remove should still fail the test through the shared helpers, and a failing add must not go on to use a negative index.